Only the sign-in pages' pauses can be sped up in tests today, through a scale that lives on the page frame. The pages, and probably other parts of the interface, should share one clock that tests can speed up or slow down in a single place. Page tests should also get a common application fixture that can start signed out or signed in.

Right now AuthPageFrame owns a static s_pauseScale, with setPauseScale and pauseScale beside it. Its pause multiplies the duration by that scale, clamps the result at zero and sleeps through QCoro::sleepFor. Tests call AuthPageFrame::setPauseScale with 0.1 to hurry things along, or with 50 to prove that a success path doesn't wait on the pause. That ties time control to one widget, so any other timed behaviour would need its own knob. I'll move the scaling into an AppClock utility. AuthPageFrame::pause then just awaits AppClock::pause, I drop the scale members and the QCoroTimer include, and the header comment says the pause runs on the interface's clock.

Every test that called setPauseScale has to switch to AppClock::setScale: the startup test, login, registration and SMS verification. The shared SignInFixture becomes AppFixture, which adds a signed-in start on demo accounts. The scale rule should stay the same inside AppClock, rounding and clamping at zero. Tests should pin down that 0.3 still lets registration open the code page after the shortened pause, and that 50 never holds up sign-in.